Importing a GAEB XML bill keeps every collected entry in memory until the whole file has been read, and only then writes them into the import document. Large bills therefore briefly exist twice in memory. The existing write-as-you-go mode cannot be used here, because the XML reader sometimes returns to an earlier entry after later ones have started. For example, a category's label text may follow its items. Each entry should be written into the document as soon as the reader has finished with it. The parts, and their order, must stay the same as when everything is written at the end.

Today the Reader opens an Owner for each category, item, markup or otherwise unowned element that needs an entry. It gets the entry from Entries.NewDataLine and keeps the pointer in owners_. When the owning element closes, EndElement calls FinishOwner and pops the owner. Nothing tells the stack that the entry is complete, so every entry sits in TDXFDataStack until EmitDataLines. The existing "write when the next one starts" mode assumes an entry is final once a new one is pushed. That assumption is wrong for this reader. A BoQCtgy's LblTx can come after its Itemlist, so the category's entry still changes while its items' entries are open.

The stack is getting a second mode for this. Each entry reserves its place in the document when it is pushed, so the order follows push order. It is written into that place when the reader reports it done. The reader's part is to remember which entry each owner holds and to report completion.

I add a slot to Owner, taken as stack_.Count() - 1 right after NewDataLine. Count counts every push, written or not, which matches how Done expects its index. The Reader needs the stack itself for Count and Done, not only the TDataLineMaker, so it keeps a reference stack_ next to Entries.

In the item/markup branch, NewDataLine is currently called inside the emplace_back argument list. If stack_.Count() also sat in that list, the order of evaluation would be unspecified. I hoist the call into a local first. I do the same for the Owner::Other case, whose NewDataLine call also sat in the argument list. The category case already uses a local.

In EndElement I call stack_.Done(owners_.back().slot) after FinishOwner, because that is where outline and detail get their final values. The call also has to come before the pop. Done does nothing unless the new mode is set, so the default path is unchanged.

Some entries have no owner: anything NewDataLine produces outside these branches, or owners still open when the document ends abnormally. Those are never reported done. EmitDataLines must still write them into their reserved places and skip the ones already written and reset. The revised EmitDataLines does this by skipping null entries and using Places when present. Its Written bookkeeping now adds the whole size at once, which covers both kinds. Owner::Other is registered at depth - 1, so Done fires when its parent element closes, not the child that created it. That is correct, because texts keep arriving under that parent.

The test should run each XML case twice: once collecting everything and emitting at the end, and once in the new mode. The two should serialize to identical document parts, and Count should equal the expected number of entries. I also add a case where a category's LblTx follows its items and a second category follows. Its category line must carry the late label while still coming before its item in the output. That pins down the reserved-place ordering and the timing of Done.